When the target of ReplaceFile is a symbolic link, the link is currently swapped for a plain mode-0600 file. That breaks setups where users symlink config or state files elsewhere. The link should survive, and the file it points to should be replaced with its permission bits kept, or created if it is missing.

Per its documented contract, ReplaceFile writes a temporary file in the same directory as path, flushes it, and renames it over path, giving the new file mode 0600. rename replaces the directory entry itself, so a symlink at path is swapped for a regular file. The link is lost, and the file it led to silently stops being updated. My plan is to resolve the link first and run the same temporary-write-and-rename against the final target, in the target's directory. The rename then stays within one directory, and the link is left alone. When the target exists, its permission bits carry over to the new file. When it doesn't (a dangling link), the file is created, probably with 0600.

Edge cases: relative link targets have to be resolved against the link's directory. Chains of links need following, with a limit so a loop can't spin forever. A failure must still leave both the link and its target untouched, which is what "path untouched" has to mean now. I'll update the header comment to say all this. Tests should check that after ReplaceFile the link is still a link, the target holds the new data and keeps its mode, a dangling link gets its target created, and a plain path still ends up as mode 0600.